The game thread's request for a save is defined in the main window's source, and game code reaches it only through the broad platform header. This couples game logic to the window code. The request should live with the game thread and have a narrow header that game code can include on its own.

Today the main window file holds both the private message id, WM_APP + 3, and requestSave, which posts that message to the window so that the save runs on the UI thread between messages. Its includes of game/platform.h and records/save_file.h probably exist only to serve that function. The game code that asks for a save gets it through platform.h, and the test fakes stub requestSave beside their other platform stubs. I want the message id in a small header of its own. The window procedure can include it to recognise the message, and the game-side sources and test world can include it to ask for a save. The definition belongs in the game thread's source, since the game thread is the one that posts. I am also changing the parameter to HWND there.

Once that is done, the window file keeps only the dispatch. The fake's empty requestSave stub probably has to go so it does not clash with the real definition, and that needs a look. Other files that included save_file.h only to reach the request drop it. I am moving the save-file fault tests to the unit tests, using the file I/O double. They call writeSaveFile directly, and they pin down three things: a failed write, flush or replace leaves the old file whole, shows one write error owned by the window, and leaves no temporary file behind.